The game never sets up the map and epilogue screens. When the story or a menu switches to the map state or the epilogue state, nothing is registered for it, so those parts of the game cannot be shown. Both screens should be created with the game and handle their states, just like the title, date, staff roll and ending pictures screens. They should be torn down cleanly when the game ends.

Right now `Game::Create` builds the title, date, staff roll and ending pictures screens, and the destructor unregisters their four states in a loop. No screen is ever registered for `core::kStateMap` or `core::kStateEpilogue`. The map and epilogue screens now exist and have their data tables: the text tables parser gains map-place rows and epilogue picture paths, bounded by the archive's name length. So the game needs to own instances of both screens and register them. I add `map_` and `epilogue_` unique_ptrs next to the existing screen members in the header, with forward declarations. I construct them with the same services, story interpreter and `screenHooks_` the others get, after `openLoadPage` and `quit` are filled in, so the screens see complete hooks.

In the destructor I unregister both states with separate calls rather than adding them to the loop's list. The states object holds references to the screen objects. Unregistering in the destructor body runs before the unique_ptr members are destroyed, so no dangling entry outlives its screen. A test should enter each new state and see the right screen run. It should also destroy the game and confirm that neither state is still registered.